Two gaps in the report engine's tests. First, nothing checks that a generated PDF carries the report's title and author in its document information. That includes an author with accents and parentheses. Nothing checks either that the file stays well-formed, so that a reader like pdfinfo has no cross-reference to repair. Second, there is no way to learn what was actually painted on each page and where. A benchmark or a position test needs that record, in device coordinates, to replay pages or check layout, such as text shifting below a memo that grew.

Today `Renderizar` takes only the paged device and returns the page count. `Banda::Pintar` draws each element straight onto the painter and keeps no record. To check where something landed, a test can only pull the text back out of the PDF with helpers such as `TextoPdf` and `PaginasPdf`. That proves content and order, not geometry. Memo growth comes from `CrescimentoMemo`, and pagination and painting each compute it, so the costly text layout, justified text above all, runs twice.

The need comes in two parts. The display list should become an optional output of rendering: `Renderizar` gets a pointer to one list of `Traco` per page, and `Pintar` appends a `Traco` for each element it draws. Each entry carries the device rectangle, text, font, alignment, a pen whose width is already in device units, and the band area, scale and context for free drawings. I prefer a nullable pointer with a default over a separate recording pass. A second pass would paginate and measure again, and could drift from what was really painted. With the pointer, callers that don't care pay nothing.

Metadata is the other half. The implementation now pulls in `QFile` and `QSaveFile`, which probably means `GerarPdf` writes the file and then adjusts it to carry title and author. Editing a PDF after the fact can easily break the cross-reference offsets. So the test must not only find "Title:" and "Author:" in pdfinfo's output. It must also require pdfinfo's stderr to be empty, which is where a repaired cross-reference would be reported. I'll run it with two authors: a plain ASCII one, and "Prefeitura (Núcleo)". The accented one has parentheses that need escaping inside a PDF literal string and characters outside ASCII. I match the author with `QRegularExpression::escape` so the parentheses are taken literally. The report gets two parts, and the second has a 300 mm detail, so `GerarPdf` should return 2 pages. Checking each page's text shows the content survives whatever is done to the file.

For the display-list test I build a header with a dashed rectangle at (10, 5) that is 30 mm wide. Below it goes a detail band with a 5 mm memo holding thirty repetitions of a word, then a text at y = 6. I render onto a `QPdfWriter` at 600 dpi, so one millimetre is 600/25.4 device units. The expected result is one page with three entries. The rectangle keeps its type and `Qt::DashLine`, and its left edge and width are within one device unit of 10 mm and 30 mm. The memo must have grown past 10 mm. The text below must start about 1 mm under the memo's bottom, the original gap between 5 and 6 mm, within two units, and keep its string. That pins down that recorded positions follow growth and are not the nominal ones.

The memo cache needs care. The key has to include the element's index within the band, the scale's points per millimetre, and the text itself. The same band can be measured on different devices or resolutions, and for different rows. Entries stay between layout and painting of one rendering. `EsquecerMedidas` clears them, and the rendering code should call it at the start of each run so a changed page setup never reuses stale growth.

The preview also moves into its own window class, with extra tool-bar actions. Its printer gets doc name and creator from the title and author. That is outside these tests, but the removed preview includes in the engine source need a look so nothing still depends on them.